When a delete is interrupted partway, leaving behind a deletion marker, stray temporary files and possibly a list that still names the entry twice, only a refresh currently finishes that work. If the user saves an entry before any refresh, the save should also complete the pending delete first, so the list comes out right and the leftover files are cleaned up as usual.

The existing test, refreshFinishesInterruptedWork, sets up a list plus files for A and U. It then leaves behind a temporary list file, a temporary entry file, a deletion marker named ElencoFile.Melvo.cancellazione.XyZabc and an unrelated appunti.txt, and checks that refresh twice yields A, B, Z, U. It covers two cases: the list still reads A, B, Z, B, meaning the file was not yet gone, or the list was already rewritten to A, B, Z. What is not pinned down is a write arriving while that marker is still present. The write path probably rewrites the list from its own view of the folder without looking at the marker, so the half-finished delete could be ignored, repeated or left stale. I make the save finish the pending delete before it does its own work, instead of teaching refresh to patch up whatever the save produced afterward. That keeps a single order of recovery.

For the test, I add a saveFirst column and a third row that starts from the list A, B, Z, B with the file still present. In that row, writing U must succeed and entries() must already read A, B, Z, U before any refresh. After that, the two refreshes and the final folder snapshot must match the other rows. This shows that the save cleaned up exactly as refresh does and left appunti.txt alone. The write logic itself needs the real change, and it still needs a look to make sure it shares the recovery routine that refresh uses.